Opening a remittance with many documents is slow and memory-hungry, because the document grid reads and formats every row before it is usable. The grid should open quickly and read only the rows actually on screen, while still sorting by any column, selecting, showing totals and validating edited amounts exactly as it does now. A read failure while scrolling must not flood the user with one message per page. A document deleted meanwhile by another copy of the program should still show its id rather than an empty row.

Today Carga_Spr_Talones sizes the grid from GetNumTalones and then calls LoadSprTalones with a callback that fills every cell of every row: the state picture, client, account, amount, due date, id, document number and code. It grows MaxRows if more rows arrive than were counted and trims to the final count at the end. This is one pass, but it is proportional to the whole remittance, and every cell exists in the grid whether or not it is ever seen. On large remittances that cost is paid up front, before the user can do anything.

The grid can now hold only keys and ask a row source for the rows it shows, a page at a time, and for a whole column when it sorts. So the loader fetches the ids and the totals with ClavesSprTalones and hands the grid a source for this remittance. In this file I write that source. One private Escribir takes a FilaTalonLista and writes its cells through the EscritorFilas, using the same picture choice (icons 7, 8 and 9 by estado), and the same optional amount and date handling as the old callback, so the rows look identical. It takes a soloCol argument so that a column read writes only the column asked for. LeerFilas asks CTalonesCtrl::FilasSprTalones for the given keys. LeerColumna asks ColumnasSprTalones for the remittance, choosing ConCliente or ConCuenta only when the client or account column is wanted, since only those need the other tables; every other column is read with Propias.

If another copy deletes a document between loading the keys and reading a page, the query will not return it. That row would otherwise stay blank, so after a page read I sort the ids that came back and write the id cell for every requested key that is missing. I skip NaN keys, since a row without a key has no id to keep. The three icons are taken once, when the source is built, not on every row.

Reads now happen while painting or scrolling, long after loading, so an AppError cannot just propagate into the grid. I catch it in both read paths and pass it to a callback. The form's callback holds a QPointer, so a late read after the window closes does nothing. The callback goes to AvisarErrorLectura, which posts the message with a zero-delay timer rather than opening a modal box inside a paint. It keeps one flag so that a burst of failing pages posts a single message until the timer fires.

SaveImporteTalones still needs the edited document's code to validate the amount against its family's limits. It currently scans every row with GetText to find it, and with rows read by key that scan would probably force every page to be read, which defeats the point. The edited row is the active one, fila, so I check its id first and take its code directly. I keep the full scan only as a fallback when that row does not hold dblTalon.

Tests should pin that rows read by key match rows held whole: every cell, after re-reading pages, and after sorting by each kind of column with selections following their rows. For this source, a test should check that a deleted document keeps its id, that a failing read produces one deferred message, and that the amount check uses the code of the edited row.